When a horoscope text import fails because a file cannot be opened or read, or a chart's file cannot be written, the user gets no clear message naming the file and why. The run should log the path and the system's reason for every such failure, and the run's box should show the first one.

Today importHoroscopesFromText reports two kinds of trouble to its caller. Problems writing the log come back through logFailure. A refusal by the ephemeris stops the run, and `refusal` carries the text of that one box. A file the operating system refuses has no such channel, so the message box cannot say which file failed or why. I will add an optional trailing out-parameter, `failure`, defaulting to nullptr like the others, so existing callers still compile unchanged. It holds only the first system failure, split into what failed, the file and the reason, each on its own line. Every later failure still goes to the log with its path and reason.

A separate out-parameter keeps this apart from `refusal`, whose stop-at-first-line rule applies only to the ephemeris case. The implementation and the caller that builds the box probably still need updating. Tests should check three things: an import file that cannot be opened fills `failure` with its path and reason, a chart file that cannot be written does the same, and with several failures only the first is kept while all of them reach the log.